The SQL helper header only offers name quoting and date/text helpers. Callers have no shared way to read the last inserted id or SQLite's total change count, to get the next record_count for a table, to test whether matching records exist, or to fetch a single value from a query. Declare these alongside the existing dialect helpers so other code can depend on one documented behaviour.

Today this header declares dialect helpers like QuoteFieldName, StripTableName and ExtractForeignKeyTable, and it includes only QString. The small query conveniences (last insert id, total_changes, next counter value, record existence, single-value lookups) are probably needed by startup and table-creation code, which is also gaining MySQL grant reading and table creation. I want their contracts written down here, including the failure values: -1 when no insert id is known, including after a MySQL reconnect; -1 from Total_changes when there is no row; "" or an Empty Variant when a query fails.

GetSQLValue returns a Variant, so I include platform/core/Variant.h. For QObject and sql::Connection, forward declarations are enough because they appear only as pointer and reference parameters, which keeps the header light. I also need cstdint for the int64 returns. Tests should check that GetNextCounterValue never returns less than StartValue, even on an empty table. They should check RecordExists on zero and non-zero counts. They should check the Empty or "" results when a query fails, and -1 from Last_Insert_id after the connection is remade. The definitions still need writing in the matching source file.